A terminal message can take effect before its debug line is written, because logging runs off the GUI thread and nothing waits for it. The same goes for a terminal connecting or disconnecting. Each message, connect and disconnect should take effect only after the lines of the messages before it, and its own line, are written. That way the log reflects what has actually happened.

Today take() returns only the parse future. Even the inline path, which parses on the caller's thread, still sends the log line to m_logger and returns at once. The comment says plainly that nothing waits for the line, so drain() can apply a message whose line is still queued. I want take() to return a pair of futures, parsed and logged, so that the effect can be prepared as soon as the parse is done but applied only once the line is down. The logger task finishes a promise for that.

On the inline path, m_queued is zero, so the logger probably has nothing pending. Waiting there would only add a round trip. I would rather log on the spot and hand back two ready futures.

Connect and disconnect have no line of their own. They need a future that covers every line taken so far. I can post a marker through the parser and then the logger, so it queues behind anything still in flight. If m_queued is zero, I return a ready future instead.

Step needs a logged field, and drain() must hold back the front step until logged finishes. Steps with no logged future, such as a default QFuture, should still pass.

Tests should check three things:
- A message step does not apply before its line exists.
- A disconnect waits for the lines of the earlier messages.
- An inline small message applies without any delay.